Working out which positions a detection walk can reach (the position walks computed from N, n, Tmin, Tmax and the count bounds) costs one pass over every sample position. For long recordings, such as the 10^7-sample cases in the detection benchmark, this setup work grows with the recording length even though the answers change only rarely along it. It should cost roughly in proportion to the number of distinct stretches rather than the number of samples. The resulting interval lists must stay exactly as they are today.

Right now positionWalks visits each p from 0 to N − n. For each one it computes iLo and iHi, the range of pulse indices that can end at p, and dLo and dHi, the range of pulses still to come. From these it decides first, later and last and appends p on its own to the any, firstOnly, both, laterOnly and last lists. The append helper merges p into the previous interval when it follows directly. So the output is already a short list of intervals, but building it takes N − n + 1 iterations. That is the part I want to get rid of on long recordings.

All of the per-position logic depends on p only through four quotients: ceil((p + n)/Tmax), p/Tmin, ceil((N − p)/Tmax) and (N − n − p)/Tmin. Between the points where one of them steps, every derived bound stays constant, and so do all five answers. I can therefore jump from run to run. At the current p I compute the four quotients and the next position where each one changes. p/Tmin grows at (iHi + 1)·Tmin. ceil((p + n)/Tmax) grows at A·Tmax − n + 1. ceil((N − p)/Tmax) drops once N − p ≤ (B − 1)·Tmax, which is at N − (B − 1)·Tmax. (N − n − p)/Tmin drops at N − n − D·Tmin + 1. The smallest of these, capped at N − n + 1, ends the run. I evaluate the same conditions once and append the whole range p..next − 1. This keeps the existing formulas and only changes how p advances. A closed-form intersection of the constraint sets would be harder to check against the present behaviour, so I prefer this.

I have to make sure every candidate for next is strictly greater than p, or the loop stalls. The first holds because p < (p/Tmin + 1)·Tmin. The second holds because A·Tmax ≥ p + n. The third holds because (B − 1)·Tmax < N − p. The fourth holds because D·Tmin ≤ N − n − p. Since p ≤ N − n, N − p is at least n, so B is positive whenever n is. D can be zero, in which case its candidate is N − n + 1, the cap. Runs where iLo > iHi or dLo > dHi are skipped whole, as the single positions were before. The products stay far inside int64 for any realistic recording.

append now takes a from..to range. It extends the last interval when from directly follows it, and otherwise starts a new one. Two adjacent runs with the same answers therefore still merge into one interval, and a skipped run still leaves a gap. The lists should come out identical to today's. The helper lives in an anonymous namespace, so its old one-position form probably has no other callers, but I still need to check that nothing else in the file calls it.

A test should compare the new function against a straightforward per-position reference built on the old loop. It should check for exact equality of all five interval lists across many parameter sets. These should include Tmin == Tmax, N − n of zero or below Tmin, n larger than Tmax, Kmin above any reachable count, and Kmax of one. It should also include cases where several quotients step at the same position.